The simulated board's boot loader waits forever. After a reset with boot-on-reset, if nobody answers the menu, the password prompt or the file request, the board never returns to the application. A reset command sent while in the loader is also ignored. Both leave a host tool that resets without downloading stuck. The loader should give up after an idle time, settable with a new `--boot-timeout` option that rejects zero, and then return to the application. It should also obey a reset frame at any stage. Separately, a line end sent right behind a command frame should count as part of that frame and not be echoed back.

Today `BootLoader` only arms a wake-up for its own short delays. At the menu prompt, and again after the password is accepted and it asks for the HEX file, `nextWakeMs()` returns -1. Nothing brings the board back unless the host finishes the dialogue. The application side of `Device` hands every byte to the loader while `inBootLoader()` is true, so a `02` reset frame sent then is probably read as a menu choice, password text or file content and never answered. The host tool now has a path where it resets the board without running the download. Against this simulator that path hangs, so the board has to behave like a real loader that times out.

I add an idle timeout to `BootLoader::Settings` with a default constant. While the loader waits for the user, `nextWakeMs()` reports the time of the last meaningful progress plus that timeout. When it expires, the loader prints a give-up line, then after `LeaveDelayMs` prints the usual leave line and goes inactive. If the last output was a prompt without a line end (menu, password, password again), a CR LF comes first so the give-up text starts on its own line. After the file request the `>>` line already ends, so nothing is added. Input after giving up is swallowed, and no download is counted. The give-up text must not contain "Boot", which keeps it apart from the banner matching. Only real progress should restart the timer. Stray bytes such as "x\r\n" at the menu must not, or a chatty host could keep the loader alive forever.

Reset handling belongs in the loader's input path rather than in a separate pass over every chunk. The frame can arrive cut in two at any offset, so I keep a small tail of recent bytes and look for a complete `02` command frame across chunk boundaries. Once found, the loader answers exactly as the application does, drops the loader state and anything after the frame, and counts a reset. It then starts the normal reset delay, so the board comes back into the loader just as after the first reset. One edge case still needs a look: file content that happens to contain the frame bytes. Firmware-like data makes that unlikely, but it should not crash either way.

The echo change is separate but comes from the same host work, which now sends frames followed by CR LF. A lone CR LF or LF right behind a valid frame is consumed with it. Only that first line end goes; a second one, text after the frame, or a line end behind a bad-checksum frame is echoed as before. A line end on its own is also still echoed.

Options need `--boot-timeout` parsed into `bootTimeoutMs`, with zero rejected like the other bad values. It is listed in `--help` and passed through to the loader settings. Existing tests that expected -1 from `nextWakeMs()` now expect the time of the last progress plus the default timeout instead.

Tests should pin these things down. The give-up output should be checked at each stage, including that one millisecond short of the timeout yields nothing. A reset should be obeyed at menu, password and mid-file, whole and split, with the reply, a reset count of 2, zero downloads and a new banner. The echo cases and the option parsing need coverage too. Finally, a run against the real process should give up twice in a row, with the application echoing and counting resets afterwards. It should also show that a reset in the menu restarts the board at once, without a give-up line.